The build and bundle commands accept the same package header options (--name, --version, --build-time, --flags, --arch, --note), but each has its own copy of the parsing, validation and end-of-line checks. Build also writes its header, architecture, note, dependency lists and image by hand instead of going through the part-writing code shared with other package output. These copies can drift apart in error messages, defaults or part layout. I want both commands to parse these options and write these parts the same way, with the same user-visible messages and exit statuses they have today.

Today readBuildOptions and bundleCommand each keep three flags, nameGiven, versionGiven and timeGiven, and have the same if-chain for the header options. Both check the name with checkPackageName, run --version through parseVersion, and give --build-time and --flags a 32-bit limit through parseUnsigned with the same error strings. At the end both say that name and version are required, and when no time was given both fill buildTime from defaultBuildTime. Build also has its own archGiven field in BuildOptions. In buildCommand it uses that field to decide whether to write PartArchitecture, and it also writes the header, note, dependencies, provides, conflicts and image part by part. A comment there lists the part order.

The problem is duplication. Any fix to a header option, such as a new limit or a reworded message, has to be made twice. The hand-written part sequence in build is a second account of what a package looks like, separate from whatever code produces the same parts elsewhere.

My plan is a small HeaderOptions class placed next to defaultBuildTime. It owns the three "given" flags. Its take method either handles an option, returning 0 or an exit status from fail, or returns NotHeaderOption so the caller's own chain carries on. Its finish method checks name and version against a usage string the caller passes in, then applies the default build time. I prefer a stateful object to a free function with out-parameters because the flags have to live across the whole loop, and both callers need the same end step. The callers keep their own command-specific checks: -o for build, -o plus members for bundle. They build the usage text once and give it to finish, so the messages stay exactly what they were. For the writing side I call addPackageParts(writer, package, {}, image, false) right after the digest selector and drop the hand-written sequence. The digest selector still goes first, and I reword its comment to say why.

Dropping archGiven is the riskiest part. Before, --arch with an empty value still wrote an empty architecture part, and no --arch wrote none. From here on the decision belongs to addPackageParts, which probably keys on whether package.arch is non-empty. I need to check that, and to accept or document the empty-value case. The same goes for the image: build used to write PartImage only when --image was given, and now it passes a possibly empty image string. I have to confirm that the helper skips an empty image, or relies on keepImage, and that the order it writes parts in matches the order the installer's readers expect. The dependency list was written even when empty, and that has to stay true. The check order changes a little. Missing -o is now reported before name and version, but the text is identical, so nobody sees a difference. defaultBuildTime still runs only after the required options pass. The uint64_t number local stays in readBuildOptions, probably because other build options still use it.

I also need the declaration in the shared header, with NotHeaderOption set to -1 so it cannot be confused with 0 or with a positive exit status. bundleCommand uses the same take and finish pair, and its own number local goes away.

Tests should pin down several things. For both commands, each header option should be accepted, and bad --version, --build-time and --flags values should give the same messages and ExitUsage as before. Missing name or version should produce each command's own usage line. SOURCE_DATE_EPOCH should apply only when --build-time is absent. A build with and without --arch, --note, --provides, --conflicts and --image should come out with the same parts in the same order as before, and a byte comparison against a known package would make that clear.